Right now the store file is set aside as damaged only when it fails to open. Damage found later, while the app is running, is only logged, so the next start opens the same broken file again. Likewise, a file the user may read but not write opens quietly read-only, and every save then fails. What I want is this. Damage seen during a session should be checked at the next start, and the file should be set aside if it really is damaged. A file that cannot be written should make the app fall back to in-memory storage, with the reason logged and the file left alone. Separately, the sleep boundary samples can be saved but not read back, and I need a way to read them, oldest first.

Today makeShared tries openOnDisk. If failureKind says Damaged, it quarantines the file and tries a fresh open, and otherwise it falls back to memory. A damage met after a good open never reaches that path. I don't want to quarantine in the middle of a session on the strength of one error, so instead I'll have the queue's onDamage hook leave a mark beside the file: checkMarkName gives the file's name with a ".check" suffix. A shared flag makes sure the mark is written only once. On the next start, if the mark exists, checkMarkedFile runs PRAGMA quick_check. If the verdict isn't "ok" it throws SQLITE_CORRUPT, so the existing quarantine path takes over. If the verdict is ok, it removes the mark. The mark is also removed after quarantine, and the hook is attached to the fresh file too. In openOnDisk, a connection that sqlite3_db_readonly reports as read-only throws SQLITE_READONLY. That is an environment failure, so the file isn't touched. The header gains the declarations plus a sleepBoundarySamples reader that orders by measuredAt ascending and returns an empty list on error. Tests should cover a read-only file, run as a non-root child process, ending up in memory with "read-only" logged and no ".corrupt-" copy. They should also cover a table damaged after open being quarantined on the following start.